For NV12 output, the H.264 decoder copies the whole decoded picture, luma included, into a fresh NV12 layout. At 1080p that costs real CPU on every frame. NV12 pictures at the stream's own size and range should avoid the luma copy, and the decode benchmark tool should describe what it actually times.

Today the decoder takes the planar 4:2:0 picture and packs both planes into a pooled NV12 PixelBuffer. Only the chroma actually needs reshaping, because NV12 interleaves it. The luma plane is already in the layout NV12 wants, so copying it is wasted work. For NV12 at the stream's own size and range, I plan to keep the decoder's luma plane by holding a reference on its buffer. Its rows may be wider than the picture. The two chroma planes get interleaved into a chunk from an AVBufferPool. Scaled and BGRA output keep the existing conversion path.

The benchmark driver's header comment still says the pictures are "packed to NV12". That is no longer accurate, so I'll change it to say the luma is kept and the chroma interleaved. The tool's own logic probably needs no change.

Tests for the new PixelBuffer constructor should pin down these points:
- The luma pointer is the frame's own, with no copy.
- The chroma plane has (width + 1) / 2 pairs per row.
- NV12 frames, BGRA output, rows that are too short, an undersized chroma buffer, and a null buffer are all rejected.
- The chroma buffer is freed on every rejection.